On a desktop whose font is wider or larger than the one the main window was drawn for, the window stops being readable. Labels shrink to a smaller, sometimes tiny, size instead of keeping the desktop font. Toolbar buttons can cut off their captions. Read-only fields scroll to the end of their text, so the start is hidden. Grid column titles get clipped. The window is also held to fixed hand-placed geometry. Every form should show each text whole, in the desktop font and inside its window, so the program stays usable with large or accessibility fonts.

Today the main window's constructor works around wide fonts by shrinking them. It collects every QLabel and steps the point size down by 0.5 until each label's text is no wider than its width less one pixel, stopping at 6 points. It then sets that font on all the labels. The geometry is fixed as well. There is a hard `setMinimumSize(480, 420)`, and `resizeEvent` places `fdsTable` and `fdsGraph` by hand at pixel offsets (8, 400 and 208, 56), with only the sizes following the window. Nothing in this code checks the buttons or line edits against the font.

The cause is that the form assumes the font it was drawn for. Shrinking the labels treats the symptom and makes the text harder to read, which defeats the reason a user picks a large font. It also leaves buttons, fields and the grid unfixed. I would rather let the widgets and the window grow to fit their text. So I drop the shrink loop, the minimum size and the hand-written `resizeEvent`, along with its declaration in the header. The table and graph then have to be carried by the form's layout, and the form description probably needs a look to make sure they still stretch the way `resizeEvent` made them: the table keeping its left, top and bottom edges, the graph all four.

For the widgets I want small shared helpers in a new Formfit header, so the download wizard can use them too. `KeepContentsWhole` goes on each icon button so its caption and icon are never squeezed. `ShowTextStart` goes on each coloured result field so that, when the text is longer than the box, the start stays visible rather than the tail. In the wizard, `leSerialNo` and `leNumberOfTests` need the same treatment. Putting these in one place is better than patching sizes per form, because the fix then follows the font instead of a guessed width.

`FitGridColumns` measures the title row in Arial 10. That was the drawn-for font, but the cells are painted in the table's own font, which may be wider. Measuring with both and keeping the wider advance for each cell is cheap and keeps the old widths where Arial is the wider one. The `+ 15` padding and the rule that only the title row counts stay as they are.

There are some edge cases. Label text with an access key shows without its ampersand, so any check must measure the shown text. A field whose text does not fit must still show its start, which means a cursor position of 0. Word-wrapped labels need their height checked, not just their width. A text cut on purpose with an ellipsis and a tool tip should not count as a failure.

A test should open every form and page at a wider desktop font, and again under QT_SCALE_FACTOR=1.5. For each visible label it should check that the needed bounding rectangle fits the contents rect. Each line edit should show its whole text from its start, and be tall enough for its font. Each combo item should fit its edit field. The existing wizard label test should show the wizard and switch `pcWizard` to each label's page before measuring, because sizes are only real once laid out. It should then reject the wizard afterwards. A gallery mode in the screenshot tool, rendering every view at two DejaVu sizes, would make regressions easy to see by eye.